The MIDI import code and its tests no longer match the project's formatting. Several statements run past the line length, chiefly in the import summary text and in the test checks. Some member comments are also out of alignment, and some one-line structs are packed too tightly. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and the long lines are hard to read side by side. I want these files brought in line with the formatter. The import behaviour and every summary message must stay exactly as they are.

`import_midi` tallies per-note results into the summary. One of those tallies, the increment of `moved_at_bar_lines` when a note was cut at a bar and neither shortened nor moved, sits on the same line as its `if`, and that line runs past the limit the rest of the file keeps to. `summary_lines` then builds the human-readable report. It has a first line naming kept notes, tracks, bars, blocks and length. It has a "moved:" line whose reasons are joined in parentheses, a "struck again at bar lines" line, and a warning for tempos of 0 that says "once" or gives a count of times. Several of these concatenations are long, and the breaks in them sit in awkward places, such as in the middle of the counted phrases.

Nothing here is a bug. The file has drifted from what the formatter would produce, probably because edits were made by hand. The tests drifted the same way: the counts-add-up check in `import_and_check` and the dropped-count check in the LilyPond test, and so did the comment column in `Candidate`. So I am treating this as a pass over the import code and its tests together. If I did only this file, the next person to format the tests would inherit the noise.

I could shorten the long expressions by pulling pieces into named locals, for example the ordinal "once"/"N times" phrase or the first summary line's parts. That changes structure for a purely cosmetic goal, and it invites the formatter to disagree again later. So I am keeping each expression as it is and only moving the breaks to where the formatter puts them. The `moved_at_bar_lines` increment moves onto its own line under the `if`. The summary concatenations break between `+` operands. The two `push_back` calls with long arguments open the argument on the next line.

The thing to watch is that the output text does not change at all. Every literal, including leading spaces such as "  moved: " and the separators ", " and " in ", must survive the rewrap unchanged and in the same order. The ternary in the tempo warning must keep its parentheses. Without them, `+` would bind tighter than `?:`, and the result would change or fail to compile. The `std::string("once")` on one side must stay so both arms have the same type. I also need to keep `static_cast<std::uint64_t>(s.tracks_used)` attached to its call.

Since behaviour should not move, no new test is required. The existing import tests are the check that the summary counts and lines come out the same. Some of them probably compare summary text, which needs a look. While reformatting the crowded-note test, I may also tidy how it compares left-out keys. That rewrite must still assert the same thing: exactly the listed keys go missing, and `dropped_crowded` matches their number.